A long regular-expression match on a single line can run for a long time, and pressing Cancel does nothing until it finishes. A file scan should notice Cancel even in the middle of a slow match, stop, and report itself as cancelled.

Right now TLineMatcher::TestLine takes only the prepared line and calls Test on each of the two string tests. Nothing reaches the regex backtracker that could ask whether the user has cancelled. The scan only checks for cancel between lines, so a backtracking-heavy line keeps the worker busy until the step bound runs out. I am threading a TCancelProbe through TestLine into both string tests. The plain test ignores it because it runs in linear time. The regex test hands it to TRegExpr::Exec, and the backtracker asks it every so many steps. It does this from the same checkpoint it uses for the step bound, so each step still costs one comparison.

TestLine stays a thin pass-through. It does not catch anything, and its declaration notes that it throws whatever the string tests throw. The scan catches TMatchCancelled and marks the result as cancelled. The scan wrapper turns other errors on one line into a skipped line rather than a verdict, so seen1_ and seen2_ must only take flags from a real result. Tests should check three things. A catastrophic pattern with a probe that says Cancel must stop with Cancelled set, not an error. A probe that never cancels must give the same verdicts as before. A plain test must never call the probe.